When a recording finishes playing back, or a timed recording ends, a message box appears, and the rig stays keyed while that box waits for the operator. A transmission under way should end as soon as playback or recording ends, not only after the box is dismissed.

Today playbackEnded shows its "再生が終了しました" box, goes back to the menus, and only then calls recording::restartSoundCard. The sound card restart is what ends a transmission, so the rig is held keyed the whole time the box waits. recordingEnded has the same gap: it asks whether to play the new file right away before anything stops. I could move restartSoundCard ahead of the box. But the ordering there probably matters to the menu and sound card state, so I'll leave it where it is. Instead I'll call EndTransmission at the top of both handlers, the same call the sub-mode combo now makes before CBMode_Click.

The restart after the box still ends a transmission too, so calling EndTransmission first should be harmless if it is idempotent. That still needs a look. I'll add a comment explaining the ordering. A test should show that transmission has stopped while the box is still open, for both playback end and recording end.